Restoring an item from the Trash moves it back before the state that names its receipt has been saved. If the state folder cannot be written, the item leaves the Trash anyway, and the failure only shows up afterwards. A restore should leave the Trash only once the state holding its receipt is on disk. When that save fails, the item should stay in the Trash, the window should say why and what Retry will do, and the restore should go ahead after a successful Retry.

Two smaller faults come along with it. Confirming a review wipes the notice that a scan is waiting. Entries a run adds outside the queue must never be taken for queued items at the next start.

Today `restore` checks `cleanupRefusal(kNoRestore)`, marks the receipt as restoring, and queues a job that calls the restore service directly. Only `applyRestore` touches the state afterwards. Nothing ties the move out of the Trash to a saved state. The cleanup run already works the other way: the save before the run must land before anything moves, and its refusal is told by the run itself. I want a restore to follow the same rule.

The plan is to put a save of the current state on `m_stateWriter` at the moment `restore` is asked. That state is `m_queue`, `m_receipts`, `m_backups` and `m_besideQueue`, with the receipt still in it. The save's outcome goes into a promise on `RestoreHandoff`, and the restore job waits on the matching future before it touches the Trash. Waiting on a future inside the pool job is simpler than chaining the restore off the writer's apply step, and it keeps the existing `begin`/`finish` handoff. If the save is refused, the job records `refusedBySave` and skips the move. `applyRestore` then puts the receipt in `m_restoresAfterRetry`, calls `keepStateUnsaved`, and sets an error that names the item and uses the retry advice. `restoreAfterRetry` tries again only those receipts that `m_receipts` still holds, so one restored or dropped in the meantime is not tried twice.

Because the save itself now meets a state folder that was moved or removed, `restore` should probably pass `false` as the new second argument to `cleanupRefusal`. That way the Retry path can carry out such a restore instead of refusing it outright. I still need to check that this argument means what I expect in `cleanupRefusal`.

Three places build a `SaveRefusal` by hand, telling `FolderLost` apart by a cast or a catch clause, and there is now a folder-taken case as well. So I'll move the struct into the header with `folderTaken`, add a `saveRefusal(error)` helper, and add `retryAdvice` so every message says the same thing about Retry. `keepStateUnsaved` should take the refusal whole. Its new signature still needs a look.

The state now carries entries beside the queue. The run's ledger has to write them into every save, after the kept queue entries and before the unqueued ones, and keep each one until its own receipt lands. The `unqueued` entries get the `unqueued` flag, so that the next start's recovery tells them apart from queued items. The before-state and the state after the run take `m_besideQueue`. The after-state is filled from the controller's list as the result is applied, and `dropUncoveredBeside` runs first.

In `executeCleanup`, `setCleaning(true)` must come before `setCleanupRequest(nullptr)`, and the notice should become `waitingScanNotice()`. Otherwise a scan that was waiting for the review would see nothing blocking it and start during the run, or the notice would go blank. `cleanupWait` gives the reason text, and `cleanupBlocked` then derives from it.

Tests should pin down several cases. A restore whose first save fails leaves the item in the Trash and keeps its receipt, and a successful Retry restores it. A receipt restored or dropped before Retry is not restored again. The saves during a run list beside-queue entries and unqueued entries with the flag set. A scan asked during a review still waits, with its notice, once the run starts.